When several received messages are stored at the same moment, each store can still sync the spool folder entry on its own beside its file. That happens even though those stores then commit together and the group syncs the folder once for all of them. Concurrent stores should leave the folder sync to their shared group, and only a store running truly alone should do it early.

Today `StoreReceivedMessage` asks `GroupCommit::Idle()` whether a group commit is in progress, that is, whether there is no leader and the queue is empty. If so, it runs `m_folderSyncs.SyncBeside(SpoolFolder, close, entrySynced)` while the file closes. That snapshot comes too early. Two stores that are both still closing their files have not yet handed anything to the group commit, so both see it idle. Both sync the folder beside their file, and then they most likely end up in one group anyway. The signal I need is whether another store is under way in this service, not whether the group queue is busy.

So I will keep a counter, `m_storesUnderWay`, and increment it once the message file is known. The store counts as `alone` only if the count was zero before. A small guard decrements it on every return path, including the `-1` return when closing fails. Relaxed ordering is enough because this is only a choice between two correct paths. The first of two overlapping stores still syncs beside its file, and the later ones do not.

With this, `Idle()` probably has no other callers, but I still need to check. If so, I will remove it from the group-commit header and source. A test should pin down three things: a lone store with an open file syncs beside it, stores that overlap do not, and the counter returns to zero after a failed close.